Label text files are named in a way training tools do not expect. For an image like a.jpg.jpg the label goes to a.txt.txt, but trainers look beside the image for the name with only its last extension swapped, a.jpg.txt. Exports should use that name. Folders already written under the old naming must still import.

Today textFileNameOf runs the image name through jpg2txt and only falls back to swapping the last extension when the result still names an image. jpg2txt rewrites more than the final extension (a.jpg.jpg becomes a.txt.txt, my.jpgs.jpeg becomes my.txts.txt), so those labels sit where trainers never look. I will make textFileNameOf always swap just the last extension. For reading, I will add formerTextFileNameOf, which returns jpg2txt's name only when jpg2txt really made it. That means it changed the name, the result is no longer an image name, and it differs from the new name. So photo.Jpg, a.jpg.Jpg and c.txt.jpg get none.

Import tries the file under the new name first and uses the old name only if it exists. It also skips the old name when that is some other image's new name, as with t.jpg.jpg against t.txt.jpg. Export now refuses images that would share a file, such as a.jpg and a.png. The header needs <optional>, and a table test should pin both names for each case.